The routine that picks the start radius and radius correction for the equilibrium-orbit search has no unit tests, so its fixed-point behaviour is not pinned down. Two cases matter: a field map with no N-th harmonic, where the correction table holds a large marker value (2147483647.0) at every node and the start radius ends up near the machine centre, and a plain constant correction. Both should converge and report success, so that later edits cannot silently change where orbits start.

StartRadius takes the orbit constants (here only rInfinity matters), the average-field tables (radii, radius correction and two further columns), beta, and writes y and r0, returning 1 on success. As I read it, it probably runs a fixed point: y is the correction looked up at the current radius and r0 = rInfinity / (1 + y) * beta, repeated until it settles. If every table column is constant, the lookup gives the same value at every radius. The interpolation then cannot affect the result, and the test checks only the fixed-point rule and the return code. I set the other two columns to zero so they cannot affect anything. I use a small uniform grid from 0 to 1 as the radii.

The marker case is the interesting edge. The correction is 2147483647.0 everywhere, so y must come back as exactly that and r0 as 1.8 / 2147483648.0 * beta. That divisor is a power of two and 2147483647 + 1 is exact in a double, so exact equality is fair and catches any clamping or special-casing. The resulting radius is tiny, which matches "near the centre". Why this marker value is used is unclear to me, so the comment only states the observed behaviour. For the ordinary case, 0.01 with beta 0.3, 1.01 is not exact in binary. There I compare with a 1e-15 tolerance and expect y = 0.01 and r0 = 1.8 / 1.01 * 0.3. Both tests assert the return value with ASSERT_EQ first, so a failed convergence stops the test before the output checks run.